The text-sort benchmark is missing two measurements we need now that sort keys are plain byte strings. Nothing times sorting a large byte field such as the selection list's time columns, so we cannot see how fast those columns sort. The comparison with `sort -f` is also lopsided: it reports only wall time, while our own benchmarks report CPU time as well, so the two cannot be read side by side. I want a benchmark for sorting time texts as bytes, and the CPU time of the external sort reported next to its wall time. The header comment should describe every benchmark.

The benchmark currently times "Sortieren", which sorts and computes keys, "NurVergleich", which sorts keys made beforehand, and "SortMinusF". SortMinusF runs the external `sort -f` under manual time, taking the wall time of each iteration from a QElapsedTimer. Its CPU column therefore only covers our own process, which mostly waits on the child, so the CPU figure says nothing about the work of `sort`. The key code is moving from QCollatorSortKey to ICU sort keys stored in one block of bytes, and a byte field now goes through the same block representation. That path deserves its own measurement, and time texts are the realistic case for it.

For the new ZeitTexte benchmark I generate the texts once, outside the timed loop, from a fixed QRandomGenerator seed so runs are comparable. Each one is formatted as date_time_milliseconds_digit and converted with toLatin1. I size the set with kAnzahl, the same count the other benchmarks use; the header gives it as 300,000. Inside the loop I build a SortSchluessel, register the texts as a bytes field, and sort with nxFeldSortieren. DoNotOptimize keeps the result alive. The lambda has to map the one-based element number onto the zero-based vector, so it reads zeiten[i - 1]. Because building the key block happens inside the loop, the figure includes copying the bytes, which matches what the selection list really does.

For the child CPU time I use getrusage with RUSAGE_CHILDREN and add user and system time in milliseconds. That call is cumulative and only counts children that have terminated and been waited for. So I take a reading after the input file is written and before the loop, take a second reading after the loop, and divide the difference by state.iterations(). This assumes the process is waited for inside each iteration, which the existing loop probably already does by waiting for it to finish; I still need to check that. I do not add the microsecond parts of two timevals as a single timeval, but as plain integers whose sum is then converted to a double, so an overflow past a full second causes no harm. Adding sys/resource.h limits this to POSIX, which the `sort` process already assumes. I report the result as the counter sort_cpu_ms and explain in a comment that it lines up with the CPU column of the other rows.

Finally, I rewrite the header comment so it explains each benchmark, including the one that only computes keys, the time-text sort, and the new counter. These are benchmarks, not tests, so nothing needs to be asserted here. Correctness of the byte order belongs in the unit tests that compare against a German QCollator.